When a moving block rises or falls onto two bodies of the same type, such as two monsters or a player and its mirror, only one body is pushed along with the block. The others get slid out sideways, so under a block sinking onto the floor one body is crushed and the other escapes. Carried down a lift between two blocks, the second player can die. Every body in the block's vertical path should be treated the same way as the first one.

Right now leaveNoneInside collects every player or monster still overlapping the block at the step's end. It skips any body that can pass through the block's type. Every remaining overlapping body gets leave(body, block, 0, 0, false), which puts it out by the shortest free way or crushes it. The contact procedure only pushes the first body of a type it finds. A second body under a sinking block therefore lands here and gets moved sideways, when it should have been pushed down and pinned like the first.

I will pass in movedY, the block's real vertical motion this step. I compare each body's vertical middle with the block's. If the block moved down and the body's middle is below the block's, or the block moved up and the body's middle is above, the body counts as ahead. A body that is ahead gets leave(..., 0, movedY, true), the same push as the first body, with pinning. Any other body keeps the old zero-offset call with no pinning. With movedY equal to 0, nothing counts as ahead, so a respawned player is still put out the shortest way. The header comment and every caller need updating to pass movedY. Tests should cover two monsters, and a player with its mirror, under a block sinking to the floor: both must be crushed and neither may move in x. A second test has two players ride a lift between two blocks and must stay alive and out of both blocks.